When the canteen's IP or SQLport in the settings file is not a usable host or port, the program only fails later, when it tries to connect. Operations that use the canteen database should reject such a value up front, with a settings error that names the settings file.

Today requireSettings checks the school ICO, the web SslMode, and whether each needed password is present. It throws AppError::settings with the file name prefixed through inFile. It never looks at the canteen's address, so a malformed IP or SQLport passes and only shows up as a connection failure. I want one more check, applied only when `canteen` is true, next to the other pre-connection checks and ahead of the password checks. The validation itself lives in canteenAddressProblem(settings.canteen), which returns an empty string when the address is fine and a message otherwise. Reusing that message keeps the wording in one place, so any other code that needs the same check can share it.

I prefix the message with inFile, as the other errors do. The declaration's comment needs updating to list this case. Tests should cover three cases. A bad IP or port with canteen true must throw a settings error that names the file. The same values with canteen false must not throw. A valid address must fall through to the password checks.